The archive letter depends on shared global state in two places. It takes the institution name from a settings recordset that the main window keeps open for the program's whole run. It takes the archive path from a global variable that any other code can change while the letter's wait timer is still running. Each letter should use the archive it was started for. It should read the institution name from the settings record as stored now. That way the letter keeps working once the long-lived shared recordset is gone.

At present `institutionName()` reads the NAIM field from `gRaspRs`. It returns an empty string if that recordset is missing or at eof. `ArchiveLetter::Start()` takes no argument, and `Timer1_Timer` checks `gArchiveFile` on every tick. It uses that global again to build the `xdg-email` arguments and in the failure message. Both inputs are globals. The main window is dropping its `openSettingsRecord()` and `gRaspRs` in favour of `SettleSettingsRecord` and per-call reads. After that, the letter would see no recordset and always send an empty institution name.

For the name, I'll fill an `Options` through `ReadSettingsRecord(gDatabase.get(), ...)` and return its `instName`. I'd rather read the record than use `CurrentOptions().instName`. The letter should show what is stored in the database, not whatever the in-memory options happen to hold. If the read fails, the `Options` stays default-constructed, so the name is probably empty as before. I should confirm what `ReadSettingsRecord` does with a null database. For the archive, `Start` will take the path and store it in an `ArchiveFile` member. The existence check, the arguments and the error text then all use that member. A second `Start` resets `WaitCount` and replaces the path, so each letter waits on its own file.

Every caller of `Start()` has to pass the archive path now. I still need to check whether `gArchiveFile` has other users or can be retired. A test should cover these points:
- a letter started with one path keeps using that path after the global changes;
- the NAIM value stored in RASP is the one handed to `ArchiveLetterArguments`;
- the failure message names the file that was passed in.